When reminders are paused, the status widget's second block still reads "距离下次休息" with a minute count. That count is not meaningful while nothing will fire. The block should instead say when the pause ends. It should use the same relative wording as elsewhere in the app: a plain time for today, "明天" (optionally with a time) for tomorrow, or a date further out.

Today the medium and large layouts in the painter always pass kUntilBreakTitle and minutesUntilBreakText(snapshot) to paintInfoBlock for the second block. The widget logic header therefore only knows one way to describe the next break. The snapshot already carries pausedUntil and has isPaused(entryDate), so the information exists and is simply not used. I'll add one logic function that returns both the title and the value. Both layouts call that function, so they cannot drift apart, and the painter keeps only drawing. This needs a new title constant, "提醒暂停至", and the entry date passed into paintMedium and paintLarge.

For the time text I'll use a shared relative formatter instead of hand-rolling "HH:mm". ReminderStatus currently special-cases midnight as "明天" and would otherwise show a bare time even for a pause ending days later. The pause end is built from epoch seconds in the entry date's time zone, so the day comparison is done in the same zone. Tests should cover the following cases. When not paused, the block keeps the minutes title and text. A same-day pause shows a bare time. A pause ending at midnight tomorrow shows just "明天". A pause ending later than tomorrow shows the month and day.